The main window gives no way to reach the garage where moved or deleted files are kept. Users cannot look at garaged items, restore them or empty old entries from the interface. The main window should offer a "Garage…" button that opens a garage window for this.

Today Form1 can open Form2 through montrerForm2, and it builds Form2 on demand. It has nothing comparable for the garage. Session is gaining lanceRestauration and lanceVidage, which emit garageTermine, but no window calls them. I'm adding a CmdGarage button wired to a new private slot, montrerGarage. The slot creates a FenetreGarage lazily the first time, passing session_, lecteurs_, fso_, dialogues_ and this as the parent. It keeps the window in garage_ so the same instance is reused. Each time it shows and raises the window, then calls rafraichit so the contents are current even when the window was already open.

I'm keeping it as a persistent child window rather than a modal dialog, so the user can leave it open alongside Form1. The header needs a forward declaration, the member, the button and a garage() accessor. A test should check that repeated clicks reuse one instance and that rafraichit runs every time.